When a part begins after a clear that named a start place, its first run moves the player from their placed spot to that start place. The stage keeps the new position, and a replay saved from that run records the moved position, so the replay starts in the wrong place and drifts from the recorded run. This happens whether the replay is saved while playing or saved afterwards as the previous run after a defeat. Replays should begin where the run actually began and match it frame by frame.

Separately, loading an old replay file that carries no play record should be marked as such, so playback knows it has to start from a fresh record in memory.

At present SaveReplay writes the played stage exactly as it stands. The run's own start has already moved the player chara in m_vecCharas to the start place the play record names, and the stage deliberately keeps that for later starts. So the replay body records the moved placement. I can't reset the stage, because later starts depend on the new place. The log already has to remember the player's index and placement as the run begins, through NoteStartPlace. With that, I can swap the remembered chara into played.m_vecCharas just around WriteForReplay and swap it back afterwards. The stage is then unchanged after the save, and I avoid copying the whole stage. The index can be -1 when it isn't known, or out of range for this stage, so I only swap when 0 <= index < m_vecCharas.size(). Otherwise the body is written as it is now. The caller still needs checking to confirm it notes the start place before the move happens.

In LoadReplay I set m_bNoPlayRecord from !tmp.bHasPlay. This must come after the *this = tmp.log assignment, or that assignment would overwrite it. The test should run a part entered from SCENE_PLAY with a start override. It saves the replay both ways: as it plays, and as the previous log after FinishPlayerDefeat. It then checks that playback from either start agrees with the recorded frames.